Several report screens build the same "表格显示" / "图表显示" radio pair by hand, each in its own slightly different way. The sales report screen should get its display switch from the same shared construction as the others, so every screen behaves alike.

Right now the TF_s_xsrb constructor makes RadioButton1 and RadioButton2 through a local `radio` helper, each with an object name and a label, parents them to the `display` widget and checks the grid button. The other report screens do the same thing by hand with a QButtonGroup. Some set the object names "RadioButton1"/"RadioButton2" and one does not, so the copies have already drifted apart. I am moving all of them onto one `makeDisplaySwitch(parent)` that returns a `DisplaySwitch` holding `grid` and `chart`. Here I pass `display` as the parent so the buttons keep their place in `displayRow`. The layout and the `addFilterWidget` call stay as they are.

The shared builder has to keep what this screen depended on. That means both labels, the grid button checked by default, and exclusive toggling, probably through a button group. It also needs the object names "RadioButton1"/"RadioButton2", which other code may look up. I still need to check whether `radio` is used anywhere else in this file, and remove it if it is not. A test should build the screen and check four things: the grid button starts checked, checking the chart button unchecks the grid one, the labels are unchanged, and the object names are unchanged.